On Windows the snippet library is not watched at all, so the picture falls back to comparing stamps. It should follow disk changes like the other platforms do. That includes a language folder renamed and then given a new snippet, which should be picked up without a restart and without stopping the user from deleting folders.

Today LibraryPicture::watch skips every folder already in m_watched. It adds the rest to m_watch and sets m_refused when an add fails. folderChanged with an empty path only sets m_everything. The Windows watch is now one tree watch opened on the first folder added. Under Wine it needs folders touched again after events are lost or after a rename, and the watch may have to be made again. So an empty report, meaning events were lost, must lead to every folder being added again. Dropping and rebuilding the picture would be more than that needs. I set m_askAgain in folderChanged for the empty case. The next watch() consumes it with std::exchange and re-adds even folders already watched.

If a re-add fails, the folder has to leave m_watched so the recheck timer keeps trying and m_refused stays honest. The Windows test should now expect isWatching() to match !refused. A new case should rename C++ to Cpp, wait for the rename to show, then write Cpp/Containers/Array.spt and expect it to appear.